UI texts are fetched by bare numbers such as 9002 or 9008. A reader cannot tell which string a number means, and nothing guards against a typo. Code that wants the chosen sender host also has to work out "Any" from the row index by hand, and the same category-to-tab-title table is copied into several files. I want UI text lookups to use readable, checked names. I want a direct way to ask which sender, if any, is selected, with the dual-stack intake test following the new form.

This test fixture builds a HostList from GetUiText(9002), the "any host" label. It passes hosts.selectedText() into ReceptionSettings::selectedHost, and it compares hostTexts() against a list that begins with that same numeric lookup. The main window and the activity page each keep their own kTabTexts array of numbers. The activity page decides "Any" with selectedRow() <= 0 and then reads selectedText(). I am replacing the ids with a scoped UiTextId enum so GetUiText is type-checked. HostList gets selectedSender(), which the activity page reads as an optional QString that is empty when "Any" is chosen. A categoryTitle helper removes the duplicated tab-text tables.

In this file the fixture has to switch to UiTextId::AnyHost in both places and to selectedSender() for the settings. That means selectedHost probably has to accept the optional type; I still need to check its declaration and the engine's filtering. The test should keep asserting the same visible list: the any-host label first, then 127.0.0.1, then ::1.